At the till, an age-restricted item only asks the operator to confirm the customer's age and then either adds the item or drops it. Nothing is kept of that check: not who answered it, when, for which sale and product, or whether it was confirmed, refused or walked away from. The same sale also asks again for every restricted item, even when the age has already been confirmed. Every age check should leave a record, and a confirmation should cover the rest of that customer's sale up to the age confirmed. A new customer should be asked afresh.

Today the view's confirmAge hands back a bare bool, and AddProductToSale returns an empty result when that bool is false. In the test double, FakeView logs an "age N" call and returns ageConfirmed. So the only trace of a check is whether the line went in. The sale layer also has no memory of earlier checks, so every lager, wine or energy drink in one basket triggers the dialog again. The root cause is that the answer is too thin. It says nothing about which staff card answered, and nothing tells "refused" apart from "the box was closed". Nothing on the sale side records it or looks it up.

I'll widen the view's answer to a TAgeCheck carrying a TAgeOutcome (Confirmed, Refused, Abandoned) and the staff id. I could keep the bool and have the view write the record itself, since the dialog knows who swiped. But then the view would be touching the database, and a fake view would have to do it too. It's cleaner to let the sale own the recording through a small recorder built on q1_. AddItem keeps the check's result in an optional record. On a refusal or abandonment it returns nothing. On a confirmation it waits until the sale header exists, fills in the salesId, and then records. That way a confirmed row always points at its sale. A check made before any sale exists carries no sale id.

For the standing confirmation, before asking the view I'll look for an earlier confirmed check in the current sale whose required age is at least the one needed now. If one exists, I record a confirmed row that references it through CONFIRMATION_ID and copies its staff member, and the dialog isn't shown. In the test, wine (18) and energy drinks (16) stand on the lager's confirmation. Cigarettes at 21 ask again. An abandoned answer there is recorded against the first sale with no user, and the retry confirmed by staff -1 gets its own row with no reference. Setting salesId to -1 makes the next wine a new customer, so it is asked and recorded fresh. Because the lookup is keyed on the sale, a refusal before the sale exists never counts as standing.

A few edge cases. The abandoned answer is given with staff 0, but its row should carry a null USER_ID rather than a number. Staff -1 is kept as given. The refusal that happens before the first sale exists records user 7 and a null sale. CHECK_TIME has to come from the sale's clock, not wall time, so that it matches clock.clock().now().

Other pieces need to follow. The table and its id generator need creating in the schema. Day end writes the day's checks to a separate "-age.csv" beside the day file, so the back-office file is unchanged. Purge removes checks with their sale, or by their own time when they have no sale. The day-end tests' exportFiles has to ignore the new file.

The test should pin down the exact sequence of dialogs: "age 18", "age 18", "age 21", "age 21", and then a fifth for the next customer. It should also pin down each row in AGE_CHECK_ID order: sale (none, first or next), product, required age, user or null, outcome, and which earlier row it stands on. Every CHECK_TIME should equal the test clock.